The installation check report records the verdict, the last position and the signal history, but it does not say when the check ran, on which bench, or who ran it. A printed report should identify its run and its operator so it can be traced later.

CheckReportData today fills in the verdict, the last position and a pointer to the status history from the TInstallCheck, and leaves everything else empty. The report data already has fields for start and finish times and for bench and operator, so the gap is only in how the data gets filled. The check knows its own times through StartMs and LastMs. The bench and operator belong to the workstation, and CurrentWorkplace in base/Workplace returns them. I plan to read them here so that every caller (the dialog, velmora-cli and the e2e test) gets them without each one passing them in.

There is one edge case. A check that never received a reading has a negative StartMs, and I leave the times unset rather than showing the epoch. When the start is set, I take the finish from LastMs. A test should check that a completed check's PDF text contains the start and finish times and the workplace bench and operator. It should also check that a fresh check produces no dates.